The espelho de ponto PDF needs several fixes before it can be handed to workers and kept on file. Day rows print only "01/11", with no year. The period sits on the same line as the schedule. A long weekly schedule gets cut short. Days whose clock markings don't add up are printed as if their figures were real. The column rules run through the "Totais do mês" caption. Each worker's month is also a separate file.

Wanted:
- full dates with the year on every day row;
- the registry's matrícula, cargo, admissão and the whole schedule, wrapping if needed;
- days under review shown with their raw markings and reason, plus a count of them on the page;
- one PDF per company month, with a page per worker, written whole or not at all.

Today the page puts the worker's name, CPF and competência on one identification line. In the fuller layout, admissão and cargo come before the competência, and the schedule summary, the period "01/11/2026 a 30/11/2026" and the emission date share a later line. Day rows begin with a short "dd/mm" date. The renderer has a fixed three identification rows, and the markings column takes 0.22 of the table's width. I am reorganising this. The period moves up beside the competência. The registry fields matrícula, cargo and admissão get their own headed row together with "Horário contratual e jornada". The emission date stays only in the footer line beside the Quorrin version.

The schedule is the hard part. A week with a different horário for almost every day will not fit one box at a legible size, so the box has to grow to two lines instead of cutting the text. That means the identification height can no longer be a constant. The test with the busy week checks four things: the headings read back, both lines read back whole, the page still fits, and the "Dia" heading lies below "DSR".

Dates with the year make the date column wider. I am narrowing the markings share to 0.20 to pay for that, and setting a floor of 5.5 points so a day with seven flagged markings still shows them all. Moving the period up creates a snag for expectFitsThePage. It looks up each day's date word to check the rows run downward, but "01/11/2026" and "30/11/2026" now also appear in the period line. The helper should take the leftmost occurrence, which is the one in the date column. Every existing expectation that says "03/11 ter" or "31/12" has to gain the year.

Days flagged for review come from the card's reviewDays. Each one has a day number, the markings as recorded and a reason. Printing the computed columns for such a day would read as a day off or as real hours. So the row should carry the raw markings across the first four clock columns and "A revisar: reason" in the rest. A note under the table should count them, with the singular for one: "1 dia a revisar: ". To test this, I am splitting the fixture so NovemberCard returns the card itself and November builds the espelho from it. That lets me inject review days. An ordinary card must never mention "revisar", and a neighbouring normal day must keep its full figures.

The "Totais do mês" caption spans the date and weekday columns, so the rule between them should stop at the totals row. Text extraction can't see that, so I am adding a pdftoppm raster helper with a darkest(rect) query. At 12 mm margin plus 18 mm date width, the test checks:
- no dark pixel just above and just below the caption's letters;
- a dark rule at the same x beside "30/11/2026".

For the book, EspelhoBook takes a path and a title, adds pages and commits. I prefer writing to a temporary file and renaming it on commit over writing in place. That way a dropped book leaves the folder empty, and a half-written PDF never replaces a good one. Committing with no pages raises "O espelho de ponto não tem nenhuma página.". A missing folder should fail at construction with the usual "Não foi possível gravar" message. The test pins page order by worker name, A4 height on each page, and that each page fits. The measurement cache in the renderer probably matters here, since the same texts repeat across many pages.